The record-copying tables in this file hard-code offsets, lengths and field progressives as bare numbers. Examples are the ANAGRA address-group layout, the rows that copy person block 1 from ANAGRA to the front page, the address register order, and the status-record option groups. Each number repeats something the schema already defines. If the schema moves a field, these tables drift without warning, and a reader cannot tell what a number like 158 or 31 means. I want every such entry stated in terms of the named schema fields, with exactly the same values as today.

Today kAddressLayout lists five parts relative to a group's change flag, as pairs such as {1, 4} and {65, 5}. kPersonalRows and kPersonAddressRows are CopyRow literals: ANAGRA offset and length, front-page offset and length, relative progressive, and conversion. Trailing comments are the only hint of which field each row copies. kPersonAddressRegisterOrder is {9, 10, 11, 13, 12, 14, 15}. kOptionGroups mixes a schema progressive for the first field with a literal stride, group count and skipped group numbers, for example {3, 31, {3, 7}}. All of these numbers are derivable from the schema, and nothing ties them to it.

The fix I want is small constexpr helpers that take schema fields and compute the relative values. For the address layout, each part's offset is the field's offset minus anagra::G1_CHANGED.offset, and its length is the field's length, so the layout is written once against group 1 and stays relative for the other groups. For person rows, the ANAGRA offset is relative to the person block's start in ANAGRA, the front offset to its start on the front page, and the progressive to kPersonFirstField. The register order uses the same progressive helper. For option groups, I take the first, second and last field plus up to two skipped ones. The stride is second.number minus first.number, and a field's group is its distance from the first divided by the stride, plus one. The default empty field, with number 0, maps to 0 and keeps the "no skip" meaning.

I could instead keep the literals and add static_asserts against the schema. That doubles the noise and still leaves the tables unreadable. I could also build person rows with a run over a fixed step, like RowRun. That does not fit here, because the steps are irregular. The postcode and address sit in opposite order in the two records, and the kind field is one byte in ANAGRA but two on the front page. A helper that takes both fields and copies each side's own length handles both cases naturally.

There are edge cases to check. The kind row's differing lengths must survive, since from.length and to.length are taken separately. The address and postcode rows must point at the swapped offsets, which they do as long as they name the right schema fields. The register order must still put the postcode before the address. For the status groups, 169 to 259 by 3 gives 31 groups, and the skipped groups 3 and 7 are fields 175 and 187. The other two groups work out to 10 and 13. The integer division assumes the last and skipped fields lie exactly on the stride, so a wrongly named field would produce a silently truncated group number.

The schema header needs fields for everything I name. That covers the G1_* parts, the P1_* fields on both sides including P1_NUM_14 and P1_NUM_15, and OPTION_172, OPTION_175, OPTION_187, OPTION_259 and the other option fields. I also need the block-start constants, so I still have to check which of these exist already. Related code elsewhere is moving the same way: the test fixtures now name schema fields for their offsets, RowRun derives its steps from a second row, and the section grid derives its steps from fields.

A test should pin the derived tables to the old literals. kAddressLayout must yield offsets 1, 5, 33, 35, 65 with lengths 4, 28, 2, 30, 5. Every person row must match its previous tuple. The register order must be 9, 10, 11, 13, 12, 14, 15. The option groups must come out as stride 3, 31 groups and skips {3, 7}, then stride 2 with 10 and 13 groups. Compile-time asserts would suit this best, and an end-to-end copy test should produce unchanged output.